Several test fixtures each repeat the same code to create a fresh per-test scratch directory under the system temp folder and remove it afterwards. These copies should be consolidated so that every such fixture gets this behaviour from one shared place, with only its directory prefix differing.

Today RunCall builds dir_ in SetUp from the system temp directory, a "tarmel-run-" prefix, the current test name and the process id. It clears any leftover directory and creates a fresh one, then removes it in TearDown. BatchRunner does the same with "tarmel-batch-", and UnreadableData with "tarmel-warn-". UnreadableData also restores owner permissions before cleanup. I'll pull this into a shared fixture base in a new header. It takes the prefix in its constructor and owns dir_, SetUp and TearDown. Each fixture then only passes its prefix.

RunCall drops its own SetUp, TearDown and dir_. Path, Write and random_ stay. UnreadableData keeps its TearDown override but now calls the base TearDown after fixing permissions. The shared base has to put dir_ where derived classes can reach it. Its name should probably still include the test name and pid so that parallel runs don't collide. The existing RunCall tests should pass unchanged.